Both the Halvard and Corvane window tests carry the same check, copied word for word: the status line appears, is named "status", shows a message, and sits below every control on the page. If the layout rule changes, both copies must be edited. The check should live in one place that both window test suites call.

Today the Halvard test StatusLineShowsAMessageBelowEveryControl starts the window and shows it. It finds the QLabel named "status" and checks its accessible name. It pushes "COM1: opened /dev/ttyS0" through statusLine() and compares the label text. Then it maps the label and every direct child of page() into window coordinates and expects no overlap. The Corvane window test does exactly the same. Both windows expose findChild, statusLine() and page() in the same way, so the check does not depend on which window it runs against.

I will move the body into a helper in the shared fakes area, expectStatusLineBelowEveryControl, that takes the window by reference. The Halvard test keeps its start() call and hands *window to the helper. The helper should stay a function built on gtest EXPECTs, not a fixture. The two window tests already have different fixtures, and Corvane is getting its own CorvaneWindowFixture. The helper has to keep the ASSERT on a missing label, which probably means a void function or a wrapper. It also has to keep showing the window before it measures, and keep the control's objectName in failure messages so an overlap still names the control.